Opening a WebP image runs an outside decoder that always exchanges files in the shared temporary folder. The user cannot stop it with Esc, and the window stops responding while it runs. The WebP open should use the session's own folder, stop on Esc, and keep the interface responsive.

Today the header declares one DecodeWebpFile taking only the file name, and the comment says the exchange files go to the temporary folder. The implementation builds a default TWEBPBitmap and loads through it. So the open path has no way to pass a session folder, a cancel flag or an event pump down to the tool. The open target already carries per-open context, so I put a tools struct there and pass it to the decoder.

I keep the one-argument overload so DecodeWebpFile still fits the TImageDecoder table. It forwards with default tools. Because the name is overloaded, taking its address becomes ambiguous, so the caller has to pick the single-argument overload through a typed constant. OpenImage then compares the decoder against that constant and calls the tools overload for WebP. Only a forward declaration of TOpenTools goes in this header, which avoids pulling in the open-image header. The comment should now say "a private folder". Tests should check that the default call still decodes, and that a set cancel flag makes the open fail with the image left unchanged.